The two iconv conversion routines, UTF-8 to CP932 and CP932 to UTF-8, each carry their own copy of the same loop. Each copy locks the shared converter, resets it, converts in fixed-size chunks, handles a full buffer, inserts a replacement mark for input it cannot convert and resumes. The only real difference is how many input bytes are skipped after a failure. Keeping two copies invites drift, where a fix in one direction is missed in the other. I want one loop that both directions share, with the output of both functions unchanged for every input.

Today cp932FromUtf8 and utf8FromCp932 each do the whole job inline. Each takes the shared converter's mutex, calls iconv with null arguments to reset the state, and converts into a 256-byte chunk that it appends to the result. It keeps going after E2BIG. On any other failure it appends a marker, skips some input bytes and resets the converter again. The UTF-8 direction appends '?' and skips one whole UTF-8 sequence: the lead byte plus its continuation bytes, capped by sequenceLength and by the bytes left. The CP932 direction appends kReplacement and skips exactly one byte. Apart from that, and the way the error tests are split across two ifs in the second function, the two loops are the same.

My plan is a helper template in the anonymous namespace. It takes the Converter, a pointer and size, the mark as a C string, and a callable that returns how many bytes to skip, given the current input pointer and the bytes left. I use a callable instead of an enum or a bool for "skip one byte or skip a sequence" because the UTF-8 skip rule needs the bytes themselves. A lambda keeps that rule in the function it belongs to, and the shared loop does not need to know about UTF-8. The mark is a string, not a char, so that kReplacement fits. kReplacement is probably a multi-byte string such as U+FFFD. I still need to check that it converts to const char*. If it is a std::string or a string_view, the call needs .c_str() or the parameter type has to change.

The error checks stay equivalent. "result != -1 || errno == E2BIG" means continue, which is what the two separate ifs did in utf8FromCp932. Either way, the code reads errno after iconv with only the append of the chunk in between. The converter is still reset once at the start and again after each skip, while the lock is held for the whole conversion.

There are a few edge cases. Progress depends on the skip callable returning at least one byte. Both lambdas do this: the UTF-8 one starts skip at 1, and the loop only runs while inLeft is greater than zero, so the min with inLeft never gives zero. A sequence cut at the very end (EINVAL) skips the remaining continuation bytes and ends the loop. In cp932FromUtf8 there is an early path before the iconv part that returns a locally built `out`, probably a fallback when the converter is not usable. That local variable is no longer used by the iconv path, since the helper builds its own string. I need to confirm that nothing was put into `out` before the iconv path that would now be lost. I also have to keep the `<algorithm>`, `<cstring>` and `<mutex>` includes, since std::min, std::strlen and lock_guard are all still used.

Nothing outside this file should need to change. The public signatures stay the same, and the helper sits in the anonymous namespace.

The tests should show that the refactor preserves behaviour. In the UTF-8 to CP932 direction that means: a character CP932 lacks becomes exactly one '?', an invalid lead byte becomes one '?', a sequence truncated at the end becomes one '?', and the text around each of these converts normally. In the CP932 to UTF-8 direction, an invalid byte gives one kReplacement and the following bytes still convert. A lone lead byte at the end gives one kReplacement. Both directions also need an input whose output is longer than 256 bytes, to exercise the E2BIG path.